The drive loader tests are long and repeat themselves, and one check is unsound. In the round-trip test over the legacy and canonical member names, the loaded keypoints and indices are compared with the raw files over the raw file's length, but nothing first confirms that the loaded buffers are that long. If they are shorter, the comparison reads past them instead of failing cleanly. The zero-frame case also sits in its own test and rebuilds state that the refusal test already sets up. I want shorter tests that still pin the same behaviour and fail with a clear message.

ReadsRowsUnderLegacyAndCanonicalNames loops over two fixtures, driver_jpg with drive/xs.f32 and drive/si.i32, and driver_canonical with the idle_loop member names. For each one it loads the manifest and the drive, and checks that d.n equals m.frames and that xs holds frames × 63 values. It checks that xd has the same size as xs and that si has one entry per frame. Then it memcmps d.xs and d.si against the slurped files using rawXs.size() and rawSi.size(). Those sizes are never compared with the loaded vectors. If the loader dropped data, memcmp would read beyond the vector's storage rather than report a mismatch.

I'll anchor the sizes to the files themselves. I'll ASSERT that d.xs.size() * 4 equals rawXs.size() and that d.si.size() * 4 equals rawSi.size(), tagging each with the fixture name, before any memcmp. After that the byte comparison is bounded by data we know is there. The frame relationship still needs checking, so I'll keep xd matching xs and require d.n * 63u to equal d.xs.size(). That ties n to the keypoint count without keeping the manifest in a local variable. I'll also brace-initialise the second tuple in the list and call lt::fixture(name) inline, which removes the dir and m locals.

ZeroFramesNeedEmptyMembers copies driver_jpg again, sets "frames" to 0, expects a size mismatch on xs.f32, then writes empty members and loads. RefusesIndicesAndSizesThatDisagree already works on a copied fixture and ends right after deleting xs.f32 and expecting a cannot-open error for it. I can continue from there: set frames to 0, spit empty xs, xd and si, load, and check in one EXPECT that n is 0 and all three vectors are empty. That makes the separate test redundant. It does mean the intermediate size-mismatch expectation at zero frames goes away. Writing the empty files also recreates the xs.f32 that was just deleted, so the order still works. I still need to confirm that nothing earlier in that test rewrites the "frames": 4 text. If something does, editManifest would not match and the zero-frame load would not test what it claims.

The <stdexcept> include appears to be used nowhere in this file, so it can go. Other test files are being trimmed the same way: plain helpers in place of gmock matchers and hand-rolled stderr capture. The lt helpers those files rely on, such as stderrWhile, need to exist in the shared test support.

What the tests should pin down: byte-for-byte equality of xs and si under both naming schemes, guarded by size assertions. Also that xd matches xs in length, that n times 63 equals the keypoint count, and that a zero-frame manifest with empty members loads cleanly. The existing refusal messages for size mismatch and missing files stay as they are.